The Add Watch dialog always opens on a default file filter, not the one the user last chose. It also accepts a watch with no destination format, and such a watch then fails every file it sees. The dialogs should open on the last-used filter and refuse to save a watch without a format.

Right now WatchDialog::fillLists passes only the filter list on to source_->fillFilters. The dialog therefore cannot preselect anything, while the main window already has a remembered filter it could supply. I am giving fillLists a chosenFilter argument and forwarding it, the same way SelectFolderDialog::fillFileTypes does. The main window reads the remembered filter once in fillDialogLists and hands it to both dialogs. It also calls fillDialogLists from showOptions, because the tray's Add Watch can open the dialog before the window has ever been shown. The header comment needs updating to match the new signature.

In accept, the format combo can end at index -1. That happens when the selected format is out of range or the list is empty. ValidateWatchDialog only checks values(), so I am adding a separate check on format_->currentIndex() < 0 that shows an error asking the user to select the destination file format. I run both checks before deciding, rather than returning early, so the user sees every complaint at once. A test should confirm two things: a dialog with no format stays open and shows the message, and the chosen filter is preselected after a previous Add Watch.